Two GL benchmark sources each carry their own copy of the "bare loop" setup. Both define the same vertex and fragment shader sources and the same vertex struct. Both link the program, set its uniforms, and build the vertex array and stream buffer with the same attribute layout. Since these are comparison baselines, any drift between the copies would quietly skew the results, and every fix currently has to be made twice. The bare GL path should be defined once and reused by both benchmarks. Their behaviour and measurements should stay exactly as they are now.

Each benchmark's BareScene currently builds the same minimal GL pipeline by hand. The kBareVertex shader maps pixel positions through uSize into clip space, offset by half a pixel. The kBareFragment shader multiplies the sampled texture by the vertex colour. The program is linked with aPos, aUV and aColor bound to locations 0, 1 and 2, and it is left in use with uSize set to kScreenW/kScreenH and uTexture set to unit 0. A VAO and a GL_STREAM_DRAW buffer of kBufferBytes are created with three attributes: two floats at offset 0, two floats at offset 8, and a BGRA normalized colour at offset 16, all with a stride of sizeof(BareVertex). A private Shader helper compiles each stage. This setup is duplicated almost line for line in the other benchmark, including the BareVertex struct.

The problem is the duplication itself. The two bare baselines are meant to be the same thing. If someone changes the shader or the layout in only one of them, the numbers stop being comparable and nothing warns about it. I want one shared header that owns the shader sources, the BareVertex layout, program creation, and vertex buffer creation.

I'll keep the shared API narrow. One function builds the program, taking the draw-function table and the screen size, and returns the program handle. The other takes the buffer size and writes out the VAO and buffer handles through pointers. I considered moving the whole BareScene class into the header, but the two scenes differ. This file records frames, keeps a RecordedFrame, and creates per-filter samplers. The other file generates its own textures and enables blending right after buffer setup. Sharing only the identical pipeline pieces keeps those differences where they belong. Each scene still creates its render target and textures, and keeps its own kBufferBytes constant.

Ordering and state carry over. The program helper must leave the program bound with its uniforms already set, as the inline code does now. The buffer helper must leave the VAO and the array buffer bound, because later drawing probably relies on that binding. Init still ends by checking glGetError against GL_NO_ERROR, so any error raised inside the helpers is still caught there. Compile and link status are still not checked, which is no worse than today. A `using benchgl::BareVertex;` in each file keeps the existing BareVertex references, such as the recorded draw data and the vertex uploads, compiling unchanged. The Shader member becomes unused in both files and goes away. The other file keeps its Texture helper.

The other benchmark source gets the same substitution, and the new header has to be reachable from the bench include path. The destructors still delete program, vao and buffer themselves. That ownership does not change, and I should confirm the helpers don't take it over.

For testing, the bare benchmarks should still initialise without GL errors and produce the same output as before. A useful check is to compare a rendered frame from the bare path against the engine path, or against an earlier capture, to confirm the vertex layout and the half-pixel mapping survived the move. Timing should stay in the same range, since the per-frame work is untouched.